When the program runs in Romanian, the toolkit's own words stay in English: the Yes and No of questions, the file dialog, and an editor's context menu. Qt ships no Romanian translation of these. They should appear in Romanian too, so the interface reads in one language.

StandardTexts::Use builds a name like "qtbase_ro" from the locale. It loads that name only from Qt's installed translations folder. It treats the language as found when the load succeeds, the translator is not empty, and its language is not "en". For Romanian, Qt has no qtbase file, so the load fails and nothing is installed. The toolkit then keeps its built-in English. The fix is to ship a Romanian qtbase translation inside the program's resources and look there when Qt's folder has none.

I'll wrap "load this name from a folder and check it isn't empty" in a small lambda. I'll try Qt's TranslationsPath first, then ":/translations". Qt's own files still win wherever they exist. The "en" check stays applied to whichever file loaded. An empty locale still skips loading altogether.

The resource file and its qrc entry need adding, and the class comment should mention the fallback. A test should switch to Romanian and check that a toolkit string, such as a message box button, comes out translated.